The contention step tops out at the 256-bit kernel, even on processors that have 512-bit vector instructions. It also leaves the occupancy bits for the next pass to be built from the finished rows afterwards, which means the cells are gone through a second time. I want the step to use the widest kernel the processor has by default. Every kernel must still give the literal rule's landscape, generator state and occupancy bits, and tests must be able to force each kernel.

Today the constructor sets wide_ from WideKernelAvailable() directly. Run then loops over the rows, jump-ahead fills the neighbourStates_ and draw state arrays for each row, and calls the wide or portable row kernel. After each row it hands the row to steps.Row. With the 512-bit kernel declared in the kernel header, I can take a new path. Instead of reading the generator states from arrays, it works them out from the jump-ahead coefficients and the seed, which I pass in a RowStates. It can also write the occupancy bits and species beside the cells.

I add that path at the top of Run, guarded by kernel512_, and return early so the existing path stays as it is. The occupancy bits are written inline only when steps.Mortality() is null. If mortality runs between contention and the bits, the inline bits would be stale, so in that case I fall back to steps.Row. The kernel covers columns 1 to 8*(maxX/8) only, so FinishRow has to build the last maxX%8 columns starting at maxX/8*8+1 and fill the padding bytes. The skipUniform heuristic carries over but now counts groups of eight: skip when uniform*16 is at least (maxX/8)*15. The seed advances with the last draw coefficients as before, and steps.End closes the run.

In the constructor I call UseWideKernel(true) rather than assigning wide_, so that kernel512_ is derived in one place. Tests should force each of the three kernels, or report that it is absent. The step should pick the widest available kernel by default. Each kernel should match the literal rule's landscape, generator state and occupancy bits, including widths that are not multiples of eight.